Money amounts have to behave the same whatever locale the program runs under. The program's own stored amounts, such as "1500.5" or "-20", must come back unchanged from price checking and must never be flagged as substituted. An amount the lists show in local form, like "1.500,50" under German, must read back as the same plain digits. Nothing currently guards this across C, US, German, French and Swiss locales, so a comma-decimal regression could quietly corrupt stored prices.

The money unit tests already check what Money::storedMoneyText keeps when the user types an amount, for German and US input. No test yet takes the program's own canonical strings and runs them both ways in every locale. I want a data-driven test over C, en_US, de_DE, fr_FR and de_CH. C comes from QLocale::c(), not a name. For each stored value, Money::validatePrice must return the same text with substituted false. The value formatted by TextForms::money and passed back through Money::storedMoneyText must also equal the original.

The sample values cover the edge cases: a whole amount ("1500"), a one-digit fraction that the display pads ("1500.5"), a value under one ("0.99"), a large value with group separators ("9999999.99") and a negative ("-20"). Swiss German is included because its group separator differs from de_DE's. The test needs the displayforms header. It sits next to the test that checks what Money::storedMoneyText keeps for a typed amount.